Audio handling goes through RtAudio. Its JACK back end opens a client for every device count and probe, and these opens fail now and then on a busy system. When the JACK server goes away, it ends the callback thread on a thread of its own that is never joined. We want devices and streams handled by the project's own code instead. Our streams must still stay out of the device lists, and loss of the server must still be detected.

Since RtAudio is going away, the comments in this header that describe its behaviour become wrong. The note on kCaptureStreamName and kPlaybackStreamName says RtAudio lists JACK clients as devices. Now the rule belongs to us: every client with ports is a device, and IsOwnStream still has to filter ours out, or opening one of our streams would renumber the devices after it. The Heartbeat comment explains the release ordering partly by RtAudio ending the callback's thread unjoined when the JACK server goes. The new stream code closes a stream whose JACK server says it is going on the main thread, so that case probably no longer applies. I still need to check that no other path ends a callback thread that way before I cut the comment down to the plain release/acquire contract.

Heartbeat's code stays as it is. Elsewhere, the engine, SoundPlayer and JackServerRunning switch to the new device stream and JACK client. A test should show that a stream whose beat count stops is reported lost. It should also show that our own stream names never appear in the input or output lists, even while those streams are open.